The test helper that runs a piece of code on a small, private tmpfs has its own copy of the fork-and-new-mount-namespace procedure: the pipe that carries back errno, the unshare, making / private, and decoding the child's exit. Another test helper, the one that runs code without /proc, needs the same procedure. Two copies will drift apart, and a fix made in one will be missed in the other. The small-disk helper should share one implementation and behave exactly as before for its callers: the same result fields, the same tmpfs and the same reporting of refusals and exit status.

Today RunOnSmallDisk opens a pipe with O_CLOEXEC and forks. The child unshares CLONE_NEWNS, remounts / recursively private so the mount stays inside its namespace, and mounts a 512k tmpfs with MS_NOSUID and MS_NODEV on Folder. If any of those steps fails, it writes errno as one byte and exits with 255. Otherwise it exits with Run() & 0xFF. The parent treats a byte read from the pipe as a refusal, "no mount namespace with a small tmpfs: " plus strerror. If nothing arrives, the status becomes WEXITSTATUS, or 256 plus the signal number for a child killed by a signal. Only the tmpfs mount is specific to this helper. The rest belongs to any test that needs its own mounts.

So I keep only that mount here and hand it to the shared RunInOwnMounts in WithoutProc.h. I pass it as a callable that returns whether mount succeeded, together with the phrase "with a small tmpfs" for the refusal text. The callable must return right after mount fails, so that errno still holds the real reason when the shared code reads it. I still need to check that the shared code reports refusals and statuses exactly as this code did. I make TSmallDisk an alias of the shared result type, so callers keep using Status and Refusal; I need to confirm that type has those fields. Capturing Folder by reference is fine because the callable runs in the forked child before RunOnSmallDisk returns.

Once the headers sched.h, sys/wait.h and cstring move with the logic, they are no longer needed here. The disk-full tests should still see a refusal when namespaces are unavailable, Run's exit code passed through, and a failing write on the full disk reported as no room. That last check matters most for the tree save, which now turns a stream error that means no room into ENoRoom.